The high-score table type is written out in full as an array of ScoreEntry of kTableSize in the score-file header and in the form's code, and the same alias is declared privately in more than one place. One shared name for the table, used everywhere, would keep these spellings from drifting apart.

Right now readEntries and formatEntries in the score-file header take std::array<ScoreEntry, kTableSize> by reference. FrmHighScores spells the same type out for tableFromLabels, tableToLabels and the local in ReadScores. Meanwhile a ranking header and an anonymous namespace in another source each declare their own Table alias. Two identical aliases in namespace scores would be redundant, and the long spelling hides that every one of these means "the table, best first". I am putting a single Table alias, with a comment, in the score-file header right after kTableSize, since ScoreEntry and kTableSize both live there.

With the alias in place, I drop the duplicate declarations, and I drop the now-unneeded <array> includes from the ranking and form headers, which pick the type up through score_file.h. The function bodies and the file format stay as they are. This is purely a rename, so a test only needs to confirm that everything still builds and that readEntries and formatEntries behave exactly as before.